The per-line body of the block parser's loop has grown. It parses the row, looks for a stray token under strict mode, ends the line and advances the offset. All of that sits inline in parse_block. The loop should stay short and readable while keeping the same behavior and the same hot-path performance.

In parse_block, each line builds a TokenScanner<true> and calls parse_row. When strict_ is set and no stray failure is held yet, it then takes one more look for a leftover token. If one exists, it runs fail_stray_tokens and moves failure_ into the optional stray. After that it calls end_line and adds tokens.offset() to at. That tail mixes line bookkeeping into the loop. I want it in its own member template that the header declares next to parse_row, with the same [[gnu::always_inline]] so the scanner's state and outputs still stay in registers.

The helper takes tokens, out, the stray optional and at by reference. It returns false only when parse_row fails, so the caller still sets next_ and returns false. The declaration needs <optional> in this header. The stray check must keep its order: only the first stray line is recorded, and it is only reported after the block ends. A test should cover a strict block with trailing tokens on two lines (the first is reported) and a non-strict block that ignores them. It should also cover a last line without a line feed, so at lands at the end of the data.